There is no quick way to listen to a search hit without handing it to another application. Users want a "试听" (listen) command for the first selected result. It should sit in the File menu and in the result table's context menu, and be triggered by Space. Space must only act on the result table, so typing a space in the keyword field still works.

Today the app delegate's buildMenu puts three commands in the File menu: search, reveal in file manager, and copy to desktop. Each one forwards to the window controller through a small slot such as menuCopyPath. The controller is getting a preview object with doPreview and stopPreview, so the menu bar needs a matching entry. I'll follow the existing pattern: an add() call bound to Space, and a menuPreview slot that calls m_win->doPreview() only when m_win exists. A plain application-wide Space shortcut would swallow spaces typed into the keyword field. So I set the action's context to Qt::WidgetShortcut, which keeps Space as the displayed shortcut but leaves it an ordinary key elsewhere. I need to confirm that the table itself handles Space.

The action's label should reflect state, for example stop while something plays. I refresh its text from preview()->actionTitle() on the File menu's aboutToShow, guarded by m_win, and do the same in the context menu. The header needs the new slot. The menu-bar test should expect "试听|Space" after the copy item. The context-menu test gains "试听" second, which shifts the copy-path action index from 4 to 5.